`check` misses two kinds of damage that stop other programs from reading a project correctly. A point name holding a double quote is written unchanged into most result formats, and the programs that read those files then put that line's fields in the wrong columns or cut it short. Nothing warns about it. A zone number left in front of a stake's east coordinate gives a leg thousands of kilometres long, and `check` passes it without comment. Both should be reported. The distance finding is an error, and users need a way to switch it off with `--max-distance 0`.

Today `check` on the fixture from ProjectWithErrors prints three findings. The first is the project-level not-ordered warning. The second is an aux-missing error on point R"1\ at row 4, and the third is a section-missing warning on J2 for the D section. The summary reads 错误1个，警告2个 and the exit code is 3. The name R"1\ already holds a double quote, and nothing says so, even though the point-level rules are about to learn that such names break delimited output.

I am adding a name-delimiter warning. For a point whose name or code holds a delimiter, it names the result formats affected: formats 0, 1, 2, 3, 4, 5, 7 and 8 in the double-quote case. It should be a warning, not an error. The project is still valid, and export keeps writing the bytes as they are and names the point, so `check` should flag the same risk without blocking. Import behaves differently: it refuses a line whose quotes cut a field. That only covers files coming in through import, though. Projects written another way, such as the collector files these tests build, can still hold these names, so `check` is where they get caught.

For legs, I am adding distance-implausible as an error. A stake with a zone number such as 38 in front of its east coordinate is never a real survey, and every length computed from it is wrong. Import now strips such a prefix when only one point has it, but `check` still has to catch projects that never went through import. The threshold is a setting, and `--max-distance 0` turns the rule off. Zero must mean "off", not "every leg is too long"; that edge case is easy to get backwards.

In the CLI tests, the text output gains the name-delimiter line for R"1\ right after its aux-missing line and before J2's section-missing line. The count becomes 警告3个 in both the text output and the stderr summary of the JSON run. In the JSON, the list of points becomes '', R"1\, R"1\, J2, so the section check moves from index 2 to index 3. Row 4 stays on index 1.

A new test takes CleanPoints, sets points[2].east to 38500500 and expects exit code 3 plus a line beginning 错误\tdistance-implausible\tJ2\t. That point is probably J2. The same file run with `--max-distance 0` must show no distance-implausible at all. Finally, the test confirming that `check` leaves the file untouched still has to hold once these rules run.